When the collector gets SIGHUP with a configuration that adds a device and shortens the poll interval, the change does not take effect promptly. It reloads and announces readiness, but devices already scheduled under the old, longer interval still wait out that old delay. So the new interval and the new device only show up in a combined poll cycle much later. After a reload, every device should be polled together within the new interval. Separately, nothing checks that a real Prometheus server can scrape the metrics endpoint and sees the same loads the collector stores.

Today `Collector::reload` applies the new options, updates the alert command config and then calls `NetDevices::Reload()`, which reports how many devices were added and removed. It does nothing to the poll schedule of devices that survive the reload. Each one keeps whatever next-poll time it had, and that time was probably computed from the old interval. If the interval drops, existing devices can still be waiting far beyond the new interval. A newly added device is then polled on its own, and a cycle covering both devices is delayed until the stale schedules run out.

The fix belongs in `reload`. Before `devices.Reload()`, I loop over the current devices and call `limitNextPoll()` on each. The intent is to cap each pending poll so it falls no later than the new interval allows, without pulling it forward when it is already due sooner. I prefer this to two alternatives. Forcing every device to poll immediately would cause a burst of requests on every SIGHUP, even one that changes nothing relevant. Recreating all devices would throw away their per-device state. Doing it before `Reload()` means only the devices that existed before the reload are touched, and the added ones are scheduled in the normal way. Its exact semantics still need a check in the device class: it should only shorten, never lengthen.

The reload test already waits for `RELOADING=1` and a second `READY=1`. That only proves the daemon came back, not that the new settings govern polling. After that point I want it to keep reading notify messages until one starts with `STATUS=cycle` and contains ": 2 devices, 2 answered". That shows both the old and the new device answered in the same cycle. The deadline is 60000 ms. The comment ties that to one new interval plus a poll-timer step of 20 s, leaving slack without hiding a regression to the old interval. On failure, the joined notify messages become the message so the actual cycle statuses are visible.

I also want an end-to-end Prometheus test. It skips when `prometheus` is not on the path. First it runs the collector with `--once` against a copy of the database, which gives reference loads as one cycle stores them. Then it starts the daemon with `--metrics-listen` on a free port. It writes a minimal `prometheus.yml` with a 1s scrape interval and queries `mirelant_device_cpu_load_ratio` through the HTTP API. It waits until two series have non-NaN values, because series probably read NaN until a device has been polled. The same page fetched directly goes through `promtool check metrics` on stdin, so the exposition format itself is linted.

For the comparison, I read `CPULoad` joined with `NetDevices` from the reference copy. I trim the IP, since the stored column may carry padding, and divide `Load` by 100 to match the ratio. Each series' `address` label must be in that map with an equal value. Exact equality assumes the test agents report a stable load across the two runs, which is probably how they behave. The SQL connection gets its own name and is removed after its scope closes, to avoid Qt's warning about a connection still in use.

Supporting this needs new includes: `QDir`, `QStandardPaths`, the JSON classes, `QSqlDatabase`/`QSqlQuery` and `<algorithm>` for `std::any_of`. The test module probably also needs Qt Sql linked, which I still need to check in the build files.